Wrapping large point clouds with the power crust filter uses far more memory than it should. Peak memory climbs as the output is built: the surface and medial meshes grow point by point and cell by cell, the intermediate crust mesh stays alive after it has been copied, and the data passed on to the Rhino mesh conversion is larger than it needs to be. The result should be the same, but peak memory during the filter's output stage and the hand-off to ON_Mesh should drop noticeably.

Today RequestData fills the output vtkPoints with InsertNextPoint, one point at a time, and does the same for the medial poles and their float weights with InsertNextValue. FillPolygons inserts polygons into a vtkCellArray that has never been sized. Every one of these growth paths reallocates and over-allocates, so big inputs hit capacity peaks much larger than the final data. The `surface` crust_mesh also stays alive until the function returns, even though its points and ids have already been copied into VTK.

I know every size ahead of time, so I set the point counts up front with SetNumberOfPoints and SetNumberOfTuples and then write each entry by index with SetPoint and SetValue. In FillPolygons I call AllocateExact with PolygonCount() cells and mesh.ids.size() connectivity entries, which is exact because the ids hold every polygon's vertices back to back. I am not reserving with some estimated capacity: an exact size avoids overshooting. Once the surface's polygons are filled I assign a fresh crust_mesh to `surface`, which frees its buffers before the medial output is built. The weights array needs its tuple count set alongside the poles so the two stay the same length.

Elsewhere, the ON_Mesh conversion pre-sizes its face count (when triangulating, connectivity ids minus twice the cell count) and refuses counts that do not fit in an int. The caller drops the filter and the input before converting. The crust builder takes vertex positions from a separate array. A test should check that the surface and medial outputs are the same as before: point coordinates, polygon connectivity, and exactly one weight per pole.